When a large JPEG is shown small, the whole picture is decoded to full-size RGBA first and only then halved down to the level that is shown. Peak memory is therefore that of the full image, even when the view is a small fraction of it. A small view of a JPEG should be built as its rows decode, holding little beyond the result. It must be byte-for-byte the view, levels, texture memory and picker copy that the whole decode gives. Files that cannot be served row by row, such as EXIF-rotated ones or full-size views, must still come out the same.

Today the only way to get a level is to have the level above it complete. `half_level` takes a whole `RgbaImage` and averages each 2 x 2 block into one pixel. `mipmap_levels` repeats that down the chain. A small view asked of `build_view_image` is probably the whole decode's chain cut at `view_level_for`; the existing test that a small view is a level of the whole view's chain assumes as much. That is right in its bytes but wasteful: a 70 x 36 ramp or a camera photo is held at full size just to show a level several halvings down.

The codec side gets a row decoder, `decode_image_rows`. It hands bands of an upright JPEG to a callback, and returns nothing when the file needs the whole picture. What is missing here is something that turns bands of rows into one level without the full image. I am writing `LevelStream`. It keeps one stage per halving, each with the size it halves, a pending row waiting for its pair, and the row it made last. It writes finished rows into the level. I do not want a second resampler or libjpeg's scaled decode. Either would probably give different bytes from `mipmap_levels`, and the small view has to be the same level the whole decode's chain would give. So I split the per-row work out of `half_level` into `half_level_row` and have both paths call it. Equality then comes from sharing the code, not from hoping two routines agree.

The edge cases are where a stream can drift from the whole-image halving. An odd height's last row is dropped. An odd width's last column is dropped. A width of 1 averages just the pair of rows, and a height of 1 uses its one row as both rows of the pair. A pair may straddle two bands, so the first row waits in a copy. Bands can be 1 row, odd sizes, or larger than the image. The level asked for can be the last one in the chain, where stages stop once both sides reach 1. A decode cut short delivers fewer rows than the height. The rows that never came must read as zero, which the level's zero-filled pixels give as long as each row is written once.

In `build_view_image`, a plain, gray or None-mode JPEG shown at a level above 0 should take the row path. An EXIF quarter turn, or a level-0 request, falls back to the whole decode. In both cases the result must match: `full`, `view`, the remaining `levels`, a non-null `texture_memory`, and the picker only in Plain mode, sized as the view.

The first test pins `LevelStream` against `mipmap_levels`. It covers sizes that are odd, thin, 1 wide and 1 high, every level from 0 up to the chain's length, and band sizes of 1, 2, 3, 16 and 1000. It also checks that a stream fed only the top two rows of a 4 x 4 gives a first pixel from those rows and zero in the next level row.

The second test pins the whole behaviour of `build_view_image` for a JPEG. It runs plain at level 2, None at level 1 (needed 30 x 18 gives a 35 x 18 view), plain at level 0, gray at level 2, and a quarter-turned file. For each, it compares the small build against the whole build's chain offset by the level. It needs `support/image_encoders.h` for `jpeg_bytes` and the EXIF helpers.